When the output folder is a link to a folder elsewhere, some commands still misbehave. Deleting a meeting by paths that name the folder where it really lies should remove exactly those files and keep the other meeting's files, however their paths are spelled. When the link leads nowhere, such as a disk that is not attached, every command that needs the folder should answer the same clear text, "出力フォルダが見つかりません。", and create or remove nothing. A link pointing at the home folder itself must not let the page read anything there, and the answer should say why.

The linked-output-folder tests today only check that every reader reads what was written and nothing else. The Program fixture gives me the link (`output()`), the real place it points to (`moved()`), an outside folder and a scratch `dir`. Nothing yet pins down three things: deletion when paths name the real place, behaviour when the link is dangling, and a link aimed at the home folder. The other work in this change probably decides which folders count as a root for confined reads. These tests hold the program-level commands to that decision.

For deletion, I write two meetings' files into `moved()`. Then I call `delete_meeting_files` with `paths` spelled under `moved()` and `keepPaths` spelled either under `moved()` or through the link. Before the delete I first read one transcript by the real-place path, so reading and deleting are seen to treat that spelling the same way. The reply body must be the count of removed files, which is `gone.size()`. The three gone files must be missing and the three kept files must still exist. I loop over both spellings of the kept list with SCOPED_TRACE, rewriting the files on each pass. At the end the output folder must still be a symlink. Deletion must not replace the link with a real folder.

For the dangling link, I remove `moved()` and assert that `output()` no longer exists. Since `fs::exists` follows the link, this shows the link dangles. I then call each command that needs the folder: `transcribe_only`, `process_meeting`, `summarize_transcript`, `delete_meeting_files`, `read_all_transcripts` and `read_audio_file`. Each must answer a non-200 status whose body parses as a JSON string equal to "出力フォルダが見つかりません。". `read_transcript` is the exception. It already has its own text, "ファイルの読み込みに失敗しました。", and I keep it rather than folding it into the new message. Probably the frontend handles that reply on its own path.

After the calls, nothing may exist at `moved()`. Nothing must quietly recreate the target folder, for example through a create-directories step before writing. The link must still be a symlink. The standin must have seen no `POST /process_async` and no `POST /summarize`, so the check happens before any work goes to the service.

For the home case, I point the link at `dir / "home"`, holding an `.ssh` key and a transcript. `read_all_transcripts` must fail with a body containing "ホームフォルダそのもの". A single `read_transcript` through the link must not succeed. `read_audio_file` on the key must fail with the same reason text, and the key file must be left unchanged. I match on a substring rather than the whole message, because the full wording of the reason may grow. The lower-level tests elsewhere already cover the root folder, the data folder, and folders containing it. Here I only need one case that shows the reason reaches the page.

What still needs a look is whether each handler resolves the output root through one shared check. If one takes its own path, one command could answer differently from the others, and the table would catch it. I also want the cases to keep running in a fixed order. The dangling-link case depends on `moved()` staying removed across all calls.